When the poller runs as a systemd service, the service manager has no way to know when it is ready or whether its poll cycle is still making progress. A hung serial exchange therefore goes unnoticed. The program should report readiness, liveness under a configured watchdog, and shutdown to systemd. Outside systemd it should behave exactly as it does now.

Right now `run` fills `CycleOptions` and calls `runPollCycle` without telling anyone outside. Under a unit with `Type=notify` the service would never leave the starting state. With `WatchdogSec=` set, nothing would keep the watchdog fed. I want to send `READY=1`, with a status that names the number of addresses, just before the cycle starts, and `STOPPING=1` once it returns. The sd-daemon calls do nothing when no notify socket is present, so plain terminal use is unaffected. That only needs `<systemd/sd-daemon.h>` and `<cstdint>` here and linking against libsystemd in the build, which still needs a look.

For liveness, a timer thread would keep pinging even while the serial exchange is stuck, and that defeats the point. So I'll add a `lineWritten` callback to `CycleOptions`, left empty by default, that `runPollCycle` invokes after each report line it writes successfully. I'll install it only when `sd_watchdog_enabled` returns a positive value. If the interval is shorter than the time between lines, systemd will restart the service. Tests should pin down that the callback fires once per written line, that it does not fire on an output failure, and that an empty callback is harmless.